Tabbing through a browser window does not reach the tab strip's tabs when expected. A tab added later ends up in the focus chain after the windows' toolbars, and the cells around close buttons break the order. Keyboard users should reach the tabs, their close buttons and the new-tab button right after the strip itself, however late a tab was added.

In refreshCollectionViewSize, the list handed to Accessibility::tabInOrder starts with the first tab cell and its close button and ends with the new-tab button. It only links these widgets to each other, so the first of them keeps whatever place it got when it was created. A tab created after a window's toolbar therefore lands after that toolbar in the Tab order. I am starting the list with m_strip. The strip is made before any tab's window, so anchoring the chain to it puts every tab before the toolbars. This is simpler than trying to fix the order at the toolbar's end.

There is a second problem. A TabCell probably takes no focus, and Qt ignores a setTabOrder pair that involves such a widget, so the links around it are lost. tabInOrder needs to skip widgets with NoFocus, but only after it has promoted buttons to TabFocus, so it links the focusable neighbours past the cell. Its header comment needs rewording to match. If m_strip itself takes no focus, it will be skipped too, and that still needs a look. A test should build a no-focus cell in front of the first stop, with its close button inside, and check the order first, close, second. It should also check that a widget that was not ordered keeps its place.